The flow of a game is decided in the main window today: dealing a new game, running the clock, pausing and resuming, hiding the board for the setup dialog, minimizing, choosing the status message and recording a finished game's score. None of it can be exercised without the widget, and the window's rules can drift from the game's own state. I want the game model itself to own that flow and report each change. The window should only pass on the player's actions and show what the game says, so the whole flow can be tested without a window.

Right now `Game` covers only the rules. `start` zeroes the elapsed seconds and sets the phase to Running. `endGame` sets Stopped, disables the enabled tiles and calls the observer's `gameOver`. `pause` and `resume` return whether they did anything. Everything around them lives in the window: its `Deal` and `RecordResult`, its clock, its pause button and the choice of status message. It also holds the statistics and name entry itself. That split is the problem. The window keeps a second copy of the flow's state, and none of that logic can be tested against `Game` alone.

I'll move the flow into `Game`. It gets a current message, a dealing flag, a minimized flag and a setup-open flag. One notification, `flowChanged`, tells the observer to re-read all of them, and a separate `secondsCounted` reports the clock, which `tick` advances. I prefer one coarse notification to an event per state. The window repaints its pause button, clock and message panel from the same few getters either way, and one call is hard to forget on a new path. Recording results goes through a recorder interface that the window supplies when statistics exist, so `Game` never sees the scores storage. With no statistics the recorder is null and every call to it is skipped.

The deal needs care. `newGame` counts the new game and then lays out a freshly seeded attempt. It repeats while `countVariants()` finds no pair among the face-up dominoes. The seed and a between-attempts hook come in as callbacks, so a test can script seeds and the window can probably keep its display responsive between attempts. That hook means events can arrive mid-deal. `m_dealing` therefore guards several paths. A second `newGame` returns at once. `click` ignores tiles. `pauseOrResume` refuses, because pausing would hide a board still being laid out. When `pauseOrResume` changes nothing, I still send `flowChanged` so a toggled pause button springs back.

Other edges. `endGame` records the remaining dominoes and elapsed seconds before zeroing the count. It doesn't send `secondsCounted` after zeroing, so the status bar keeps the final time. `openSetup` must not hide a paused board again, because its tiles are already in the pause's hidden list. `closeSetup` shows the hidden tiles again, and a running or paused game then continues as Running with LetsPlay. Otherwise the message becomes PressF2ToStart. `start`, `pause`, `resume` and `endGame` each set their message and notify.

The window changes with this. It drops `Deal`, `RecordResult` and its own scores fields, implements `secondsCounted` and `flowChanged`, and builds a recorder in `setStatistics`. Its timer should call `tick`, which still needs a look. Tests should pin these behaviours:
- redealing until a pair exists;
- a reentrant `newGame` being ignored;
- clicks and pause being refused during a deal, with a notification still sent for the refused pause;
- the result being recorded with the final seconds;
- setup over a paused game not hiding the tiles twice;
- closing setup resuming a paused game;
- each transition's message.

The old pause test in the rules tests goes; its ground should be covered again in a flow test.